The conversion from font design units and points to millimetres is written out by hand in several places, and each file keeps its own copy of the points-to-millimetres constant. These copies can drift apart or clash with each other. I want one shared conversion, with every font measurement and the barcode layout giving exactly the values they give today.

Today `FontMetrics::ascent` and `FontMetrics::lineHeight` each take the face's value in thousandths of an em. Each multiplies it by `font.sizePt`, divides by 1000 and multiplies by a file-local `mmPerPt` (25.4/72). The barcode code keeps its own `mmPerPt` in an anonymous namespace, beside a constant with the generic name `tolerance`. Two same-named constants in anonymous namespaces across files probably cause trouble if the sources are ever compiled together. I am routing both metrics through a single `millimetres(font, units)` conversion and dropping the local `mmPerPt` copies. I am also renaming the barcode's `tolerance` to `dotTolerance` so its purpose is clear.

Things still to check: where the shared `mmPerPt` or conversion is declared, and whether the barcode file still uses the points-to-millimetres factor anywhere. The conversion must keep the same order of operations, or layout can shift by a rounding step. Tests should pin `ascent` and `lineHeight` for a few faces and sizes to their current values. They should also confirm that the dot count in `onDots` is unchanged, including when `maxModule` caps it.